Sleeping or waking an aircraft is refused whenever something of the same name is in the way, even when that something is the aircraft's own leftover. After a wake that kept its archive (because the archive held an extra file), or a sleep or wake that failed half way, the next sleep or wake is refused with "belongs to another aircraft", which is wrong and leaves the user stuck. Only real clashes should be refused: a file that differs from the archived one, a file not in the archive, or an archive holding none of this aircraft's files. The message should say which.

Today the clash check looks only at names. On Pack, if the aircraft's archive in the garage already exists, it is reported as having "the same name and belongs to another aircraft". On Unpack, any model or texture already on disk is "already there and belongs to another aircraft". Both end in "Rename one of them first." That was fine when an existing file could only be someone else's, but there are three ordinary ways the aircraft's own files end up in place, and each one then blocks the following step.

First, an archive that came with a readme: a wake extracts the aircraft's files but, since no wake writes the readme out, the archive has to stay, so the next sleep finds it and refuses. Second, a wake whose archive cannot be removed fails with TransferFileError and leaves the aircraft awake with the archive still present, so the next sleep refuses. Third, a sleep whose model cannot be removed fails with TransferFileError, leaves Sleeping true and the model on disk, so the next wake refuses. In all three the thing in the way is ours, and the check should see that.

So I want the check to look inside the archive rather than at names alone. On Pack, when the archive exists I list it; if it holds any of this aircraft's files it is ours, and packing adds to it, with the archiver replacing the old members, so the new model wins and the readme survives. If it holds none of them, that is the real clash, reported as "is an archive that holds none of this aircraft's files". That listing costs one more archiver call, so the page test's count for the three-aircraft case goes from one call to two, and Charlie is still never tried. On Unpack, an existing file that matches the archived member of that name is ours and is simply left in place; one that differs is refused with "is already there and differs from the file of that name in the archive", and one the archive does not hold at all is "already there and is not in the archive". A size comparison alone would not do: I will test with a model of the same size differing in one byte, so the contents have to be compared. Name matching has to ignore case, as B737.MDL must meet b737.mdl, while ClashFile reports the name as it is on disk. The closing advice becomes "Move or rename it first.", and the page tests' expected messages change to the new wording.

The reason needs a place of its own, so TAircraft gains a ClashReason beside ClashFile, and the page builds its message from the two. I also need to be sure a refused Pack or Unpack changes nothing on disk.

To make the failure cases reproducible I need a file that cannot be deleted even by root, so the tests use an immutable flag held by a small scoped helper, ImmutableFile, that sets it on construction and clears it on destruction; where the file system keeps no such flag the test skips rather than passing falsely. The scenery tests can reuse the same helper for a folder that may not be written.

The tests should pin down each leftover case followed by the step that used to be refused, ending with the Snapshot equal to the available state or with the changed model and unchanged texture and a single archive left in the garage; and for the real clashes, the exact ClashFile, the exact ClashReason, TransferNameClash, and an unchanged Snapshot.